The GVSP loopback test only ever delivers packets in sequence order, with independent random loss. Real networks, especially switches with several queues, sometimes swap neighbouring packets and occasionally deliver the same packet twice. The receiver's handling of out-of-order and duplicated payload packets, with and without resend and with both 16-bit and extended block IDs, is therefore untested. Coverage is wanted for these conditions, so that a receiver which miscounts duplicates, requests resends for packets that are merely late, or drops frames on reordering would fail the test.

Today FakeCamera sends each block's packets strictly by index. The loop runs over id from 0 to packets.size(), drops each packet with probability loss_, and calls AnswerRequests every 64 packets. The only impairment the receiver sees is a gap. It never sees a packet arrive after its successor, and it never sees the same packet twice. A GVSP receiver has to tolerate both, and nothing exercises that. My guess is that the receiver's lost-packet detection or its per-frame packet count could break under those conditions without any test noticing.

I want reordering to be optional so the existing cases keep their behaviour. FakeCamera gets a reorder flag in its constructor. LoopbackCase gets a trailing field that defaults to false, so every existing aggregate initializer still compiles unchanged. Instead of iterating packets directly, I build an index permutation. When reordering is on, I walk adjacent pairs and swap each with a small probability. This is a switch-like local disturbance, not a full shuffle. A full shuffle would be unrealistic and would mostly test resend timeouts rather than reorder tolerance.

The main edge case is the bounds. The swap loop starts at 1 so the leader stays first. It stops while id + 2 < size, so the last packet, the trailer, never moves. With resend off, the trailer is what closes the block. If the trailer came before the last payload, the receiver could reasonably finalize an incomplete frame, and that is a test artifact, not a receiver bug. Duplicates are sent right after the original, independently of the loss draw, and only when reorder is on. A duplicate can therefore arrive even when the original was "lost", which is realistic. AnswerRequests still fires every 64 positions, now keyed on the position k in the send order instead of the packet id.

The test setup passes c.reorder to FakeCamera. The rest of the Streams test stays the same, including how it checks delivered frames. Two new instances pin the behaviour down. The first is reordered and duplicated with zero loss and resend off, starting at block 0xFFC0 with 16-bit IDs so it crosses the wraparound. With no loss it should deliver every frame intact, so any failure means the receiver mishandles order or duplicates. The second is reordered with 1% loss, resend on, and extended IDs. It checks that genuine losses are still recovered when the neighbouring packets arrive out of order, and that late-but-present packets do not cause spurious trouble.

I should look at whether the receiver's resend logic asks for a packet as soon as it sees a gap. If it does, the swaps will generate extra resend requests. The camera answers those from history_, which should be harmless but adds more duplicates. The test's assertions on frame completeness need to stay valid in that case.